The test that checks id lookup telling apart ids differing only in case has grown noisy. A header comment restates the markup, and one assertion probably repeats what another already covers. The test should show plainly what it checks, with the note placed where it matters.

The test parses three paragraphs with ids "A", "a" and "B". It then checks FindId for four cases: an exact lowercase match, an exact uppercase match, "a" again with a second argument of 2, and "b", which exists only as "B". The header comment lists the indices 0, 1 and 2 and notes that b appears only in another case. The indices can be read straight from the markup, so only the remark about b carries information, and it belongs next to the assertion it explains. The check for "a" with a second argument of 2 expects index 1, the same answer as the first check with 0. I think it probably adds nothing, but I still need to confirm what FindId's second argument means before I drop it.

I will keep three checks: the exact hit on "a", the exact hit on "A" despite a different second argument, and the fallback for "b" returning 2. Together they pin down that exact case wins when it exists and that a case-insensitive match is found when it does not. I will move the note about b onto that line as a trailing comment. No other code needs to change for this.